When the program restarts itself through the updater, there is a gap in which its folder lock is already released and not yet held again. A program starting in that moment can take the folder for a crashed run's. The updater should keep the folder locked throughout.

Today AppRestart builds the updater's argv, reports it with DoStatus(958), and starts the updater with ProcessLauncher().StartDetached. The run lock, runLock_, is probably opened close-on-exec, so the updater starts without it. The lock then only lives as long as this process does. Once we exit and before the updater does anything of its own, the folder looks abandoned, and a freshly starting program can treat it as the leftovers of a crashed run.

I'd rather hand the very lock to the updater than have it take the lock again. So I clear FD_CLOEXEC on runLock_ with fcntl F_SETFD 0 just before StartDetached, and set FD_CLOEXEC back right after, because the pid < 0 path keeps this program running and later children shouldn't inherit the descriptor. Both calls are guarded by runLock_ >= 0 for runs that hold no lock. This needs <fcntl.h>. Whether the launcher closes extra descriptors in the child, and whether the lock kind survives the exec (fcntl record locks do, flock on the same open file does too), still needs a look. A test should show that the lock stays held from our exit until the updater exits. The updater test now waits on an O_CLOEXEC pipe until the dummy has really exec'd, so that timing is reliable.